Deterministic CSR migration writes results that round just below zero as exact zeros, and the pooled and caller-thread paths, both out-of-place and in place, are meant to give byte-identical output. That rule should apply only when the incoming state is all non-negative. If the state holds even one negative unit anywhere, every tiny rounding residue ("hair") should be kept as computed rather than zeroed. This has to hold the same way across every threading mode and both entry points, so results never depend on how the work is split.

Today the deterministic migration, `migrate_csr_deterministic` and its `_in_place` sibling, turns entries that round below zero into exact zeros. The existing test `PoolAndCallerWriteTheSameZeros` builds a 300-deme stack in which even demes send along rows summing a hair above 1 and receive nothing. It checks that `MigrationThreads::Pool` and `MigrationThreads::Caller` agree bit for bit, that no output is negative, and that every slot of the even demes ends up exactly 0.0. That fits a state that starts non-negative. A state that already carries a negative value is different: zeroing residues there would hide sign information the caller put in on purpose, so the hairs must stay.

I think the fault is that the clamp decision has to be global, not local. "Is there a negative unit anywhere?" depends on the whole of `ind` and `sperm`. If each pool worker decides from its own chunk of demes, a worker whose chunk holds no negative would still clamp while the caller path, looking at everything, would not. Only whole-state agreement keeps Pool, Caller and in-place byte-identical, so the flag probably has to be computed once over the full input before any chunk is written. The pool workers and the caller path then all read that one result.

A simpler-looking route the code suggests is to skip clamping for any entry whose own inputs are negative. I reject it. The rule I want is that one negative unit keeps every hair, so a per-entry test gives a mixed result: some demes zeroed, others not. It also makes the outcome hard to reason about. A single pre-scan is cheap next to the migration itself and keeps the rule easy to state.

On edge cases: the negative may sit in the virgin slot of a deme that is not itself an even sender, far from where the residues appear. That is exactly the split-across-chunks case. The in-place variant must scan before overwriting anything, or it would read values already migrated. With D at 300 the pool surely splits the demes across more than one chunk. A deme-1 negative then probably lands in a different chunk from most even demes, which is what exposes any per-chunk decision. I still need to check how `stored` maps onto the layout. The test's comment says writing 100.0 to `s.stored(1, 0, 0, 0)` plants a negative unit in deme 1's virgins, and the reason that value counts as negative is unclear to me from the test alone.

The test becomes a loop over `negative` in false and true, with the planted value set only on the second pass. Because the stack is mutated in place, the false pass must run first. In both passes Pool and Caller must match under `memcmp`, and both in-place modes must match the Caller result. In the false pass the old checks stay: no negatives anywhere, and exact zeros across the even demes. In the true pass I only assert that some `ind` entry is below zero, which shows the hairs survived instead of being clamped. That needs `std::any_of`, so `<algorithm>` must be included if it is not already.

I also want the header comment to say that a state holding a negative unit keeps the hairs on the pool too. The pool is the path most likely to get this wrong, so the comment should name it.